The search engine cannot yet run a Fast Search over FAT16 and FAT32 logical disks. Fast Search should walk each selected FAT volume's folder tree from the root and report the deleted files and folders it finds. Each item should be rated for recovery, typed by name (and by content when "Determine files types" is on), and dropped when a skip preference says so. Progress should advance as folders are scanned. Disks with other file systems should be logged and skipped without stopping the search, so that a quick pass over FAT media works the way it does from the search wizard.

Today the engine can rate a FAT item once the first FAT copy is in memory (RateFatItem), and it tracks which folders a FAT disk scan has already visited (VisitedFolders). It has nothing that walks a volume's directory tree. The engine class needs a FastSearch driver that stages by file system and always returns 0. Under it, FatFastSearch starts at the root, and a recursive ScanFatFolder does one folder and everything inside it. The recursive scan reports failures as codes: -1 for a cluster outside the volume, -2 and -3 for a FAT16 root that is too large or out of memory, -4 and -5 for a folder that is too large or out of memory. That way one bad folder does not end the disk. DetermineItemType sets the type by name and, when the preference is on, by content.

ScanFatFolder takes a share of the progress so AddPercent can split the disk's percentage across subfolders. It takes a parentDeleted flag because items under a deleted folder are deleted too, even if their own entries look alive. It takes the folder's FatDirEntry, which I forward-declare rather than include. I add m_fatFolderDepth so the recursion can be bounded on corrupt chains that loop. This probably works together with the visited-folder set. FatFolderBuffer is reused so small folders cost no allocation, and DetectionWindow holds the bytes for content detection. SkipsTemporaryFile and RateAndReportFatFile apply the skip preferences before an item is reported, and LastSourceIndex is a private helper. The header now needs string for the std::wstring path.

Tests should pin down several things. Deleted entries under a deleted folder are reported. A looping or out-of-range cluster stops only that folder. The FAT16 fixed root is handled. Unknown file systems are logged and skipped. The scan_bench tool gives an end-to-end way to measure this on images.